When the keyring is held up longer than the save's time limit, the save of a newly accepted API key gives up, but the keyring may still store the key once it resumes. If the user then empties the field and presses Return or moves focus away, the late key stays in the keyring. With no key stored before, the field reports nothing to remove, or says nothing at all. Emptying the field should remove a key that may have landed late, whichever way the field is left. The desktop keyring tests should cover this against a real keyring that stays halted past the limit.

Today `commit` on an empty field first looks at `keyAfterChanges()`. If that gives no value, it only reports `nothingRemoved()`, and only on Return. If it gives a value, it deletes only when the field was typed and the value is not empty. When a save fails, the change turn does not touch `m_storedKey`, so the field keeps its old belief. With no key stored before, that belief is an empty string, and emptying the field after a timed-out save deletes nothing. A timed-out save is different from other failures, because the keyring may still carry it out. So the model has to treat its key as maybe stored. I plan to add an `outcomeUnknown` check for the keyring's `timedOut` code. On that failure the turn resets `m_storedKey` and sets `m_maybeStored`, and a later successful change clears the flag. `commit` then deletes when the field is typed and a key may be stored, but only once no changes are pending. A pending store already counts through `keyAfterChanges()`.

The model-level test with a fake store can pin the logic. The early and late cases, Return and focus-left, and the refused removal all belong there. The desktop tests matter as well, because a real backend has its own timing. The late write and any removal sent beside it both reach a keyring that resumes, and which one lands first there is not guaranteed.

The existing desktop test, `AFieldEmptiedWhileAHeldUpKeyringStoresAKeyEndsWithNoKey`, uses a 30s limit, so nothing ever times out while the keyring is frozen. It also uses `QTest::qWait(0)` and hopes the save has begun by then. I plan to lower the limit to 3s so the save times out inside the freeze. I will also wrap the keyring in a `WatchedSecretStore` that records calls. The test then waits until a call beyond the recorded count begins and asserts that it is a write. Only after that does it empty the field. Before it leaves the frozen scope, it waits until every call that began beside that save has ended, so both the save and the removal have passed their limits. After thawing, the save lands late and the removal has to follow it. The keyring must end with no key, the field must know that, and Revalidate must store nothing.

I also want a new test, `AKeySavedLateIsRemovedByTheFieldEmptiedAfterwards`, for the plainer case. It starts with no key and a 2s limit, and the first commit is always Return while frozen. It waits for the exact line "Your keyring did not answer, so the key may not be stored — press Revalidate to try again." It then thaws and waits for exactly one keyring item, which proves the save landed. Next it empties the field and commits with one trigger per round, Return in the first round and focus left in the second, each round with its own keyring and field. The field must then report an empty stored key with no problem, and the keyring must hold no items.

One edge case is the `changesPending == 0` gate. Without it, a maybe-stored flag from an older turn could trigger a delete while a newer store is still queued. Another is the starting point. With no key stored before, the old rule would read the empty string and skip the delete, so this is exactly the case the flag must override.

Beyond the model, a KWallet open that is answered after the limit should close the wallet it opened. Otherwise a late answer leaves handles open. That change has its own test in the KWallet store's suite. Whether the Secret Service path drops late replies in the same way still needs a look.